Several files in the receiver code no longer match the project's formatting style. Among them are the SNMP trap decoding and work code, the event buffer, the UDP server, the fuzz harness and the program tests. Running the formatter over the tree rewrites a handful of hand-wrapped lines. That leaves unrelated diff noise in later work and makes any format check fail. I want these files brought back in line with the formatter's output with no change to behaviour, log text or logic, so the tree formats cleanly as it stands.

In the trap file, a few spots are wrapped by hand and not the way the formatter would wrap them. The text-detection condition in snmp_trap_render_octets splits the control-character test across two lines. The "not a trap or inform" VKLOG in snmp_trap_decode and the "inform repeated" VKLOG in snmp_trap_work keep the format string on the first line and push that line past the column limit. The trailing comment on the `n == 0` break in snmp_trap_escape_message is not aligned with the comment on the next line. None of this is wrong, but the formatter disagrees with each spot.

The fix I want is to accept exactly what the formatter produces. I could add format-off markers around these spots, or loosen the column limit in the style config. Both would keep more exceptions alive than they remove. Markers spread, and a config change would reflow far more of the code than these few lines. Reformatting the offending lines is the smallest change.

The risk is accidental edits while lines move. In the render condition I must keep every parenthesis where it is. The control-character clause must stay a single grouped term ORed with `c == 0` and with the `== 127` clause, so that text detection is unchanged. The VKLOG format strings must stay byte-identical, with the same arguments in the same order, because log consumers may match on them. The same discipline applies to the other files that drifted: the snmp_trap_work call in the fuzz harness, the oversized-packet log in evbuf_submit, the bind and sleep helpers in the UDP server, and the expectation and argv-building code in the program tests. For the tests in particular, the case table and the concatenated config string must produce the same values as before.

Since no behaviour changes, no new test is needed. What I should check is that the formatter now reports nothing for these files, that everything still builds, and that the existing unit, program and fuzz tests behave as they did before. If a format check exists, it should pass on these files afterwards.